Importing a custom language from the settings dialog trusts whatever file the user picks. If the chosen path is a FIFO, the import blocks and the dialog hangs. A symbolic link is followed. A file of any size is accepted, so a huge file can fill the disk when it is copied. The import should accept only a small regular file that belongs to the user. Anything else, including a link that points to a valid language file, should be refused with the usual "not a language file" message, and the existing custom language should be left exactly as it was.

Right now `DlgSettings::ImportCustomLanguage` checks `file.IsValid()` and then hands the wide path to `L::LoadTextsWorker`. That worker opens the file and parses it. Opening a FIFO waits for a writer that never comes, which is the hang. It also follows links, and it puts no bound on size. The localization tests expect this of the worker: an installed language file behind a link is supposed to load. So I can't simply tighten `LoadTextsWorker` without breaking how installed texts are loaded.

Instead I'll read the chosen file through `CFile::ReadSmallFile` with `Origin::UsersOwn`. That call refuses non-regular files, links and anything over `MaxSmallFileBytes`. Only when it returns `ReadResult::Read` do I parse the content with `L::ParseTexts`. Any failure takes the same path as a bad file today: `Inform` with `SETTINGS_IMPORT_LANGUAGE_INVALID_FILE`, then return false. This keeps the strict rules for user-chosen files and leaves the installed-file loader alone. The `WidePath` helper then has no callers and can go.

The edge cases come from links. A link to a real, valid language file must still be refused, because what matters is what the user picked, not what it points to. A link to a FIFO must be refused without ever opening the FIFO. The size check has to compare against the limit before reading, so that a file over the limit is refused even when it starts with valid English texts.

The test loops over four cases: a FIFO, a link to a language file, a link to a FIFO, and a file over the size limit. Before each case it resets the custom file to its old content and removes the leftovers. Each import call is wrapped so that a blocked open fails the test instead of freezing it. When the chosen path is a link, the guard is pointed at the `fifo` path, whatever the link targets. For every case the test asserts four things: the import returns false, the custom file is unchanged, the custom folder still holds only `custom.txt`, and exactly one new alert reading "Not a language file" has appeared.